The engine record still has no statutory mapping and no remediation table. The placeholder comments in it promise both, but neither exists. The engine should carry the built-in legal mapping table and a remediation table loaded from the mitigation file. A missing or broken mitigation file should just leave that table empty instead of breaking engine construction. This lets violations be tied to statutes and to healing payloads.

Today EngineRecord holds only version, the shared pattern set and the ledger queue. The comments in it reserve spots for legal_mapper and async_core between the pattern set and ledger_queue, and for remediation_graph after ledger_queue. I am filling two of those spots. The first is analyst::LegalMapper legal_mapper, placed after pattern_set. The second is engine::RemediationGraph remediation_graph, placed after ledger_queue. async_core stays as the only remaining note. Declaring the fields where the comments put them keeps member order and the documented layout consistent, which is better than appending them at the end.

build_engine_record also has to change. It loads the graph with RemediationGraph::load_from_file(kMitigationFilePath) after the ledger queue and before the version. It sets the mapper through LegalMapper::create() last. I am updating the header comment to state that order and that problems with the mitigation file leave the table empty. A test should cover three things. A missing mitigation file yields an empty graph and still a valid record. The mapper is populated. The rule that a pattern failure creates nothing on disk should still hold.